When quorlin_host is given a luma or chroma method name, or a kernel name, that the plug-in's library folder does not actually provide, the mistake goes unnoticed. A misspelling such as "spline36" for "Spline36" is handed to the plug-in as if it were valid, and the run appears to work while producing something other than what was asked for. The host should refuse such names up front, before the session starts. The error should name the bad value and list the names that are offered. If the folder offers nothing to check against, the host should say so and go ahead without checking.

Today Run builds the session options from the command and the Y4M header, constructs the HostSession, and then ApplyCommandSettings hands the command's settings to the plug-in as a project load. Nothing compares lumaMode, chromaMode or kernel against what actually exists. Whether the plug-in would quietly ignore an unknown name still needs checking, but from the host's side it is never caught. The names the plug-in can use come from its library folder, which is the DLL directory beside the .auf file. So the check belongs in the host, between building the options and constructing the session, where aufPath is already known.

I am splitting this into three pieces so each can be tested alone. PluginDirectoryOf turns the .auf path into the DLL folder. It has to handle both backslash and forward slash, and a bare file name, which gives just "DLL". FindOfferedNames gathers the method and kernel lists from that folder. It takes the yuy2 flag because the offering may differ by format. CheckOfferedNames throws a runtime_error naming the field and the bad value, followed by the offered list in its original order. Names are compared byte for byte. I am deliberately not folding case: the plug-in is probably matching exactly, and a case-insensitive pass here would just move the failure further down.

There is one edge case. When a list is empty, because the folder is missing or holds no window functions or kernels, I skip the check for that list instead of rejecting every name. The note printed in CheckCommandNames then says the plug-in will pass frames through unchanged. A nonexistent folder must not turn up any built-in methods either. While I am in main, the generic exception handler always prints a leading newline to end the progress line. That newline only belongs there when stderr is a terminal, so I am guarding it with _isatty.

The tests should pin down four things. Valid names pass. A misspelt chroma method produces exactly "unknown chroma method \"spline36\" (offered: Spline36, Lanczos3, NearestNeighbor)". An unknown kernel throws. Empty lists accept anything, and a missing folder yields empty lists. A few path cases should cover PluginDirectoryOf.